The command-line tool and the window can both run against the same scan-history root, and today they trample each other. Each run keeps its own picture of the history and writes it back whole. Whichever run saves last wipes out the entries the other recorded, and both can pick the same folder number for their scans. Each change to the history needs to build on what the other run has already written. No folder number should ever go to two scans. Giving a number back must not undo a later number that the other run has handed out.

Right now ScanHistory reads "config" once, in its constructor, and from then on trusts its own copy of counter_ and entries_. BeginNewScan increments counter_ in memory, names the folder and saves. RecordScan edits entries_ and calls Save, which writes the object's whole view. GiveBackFolderNumber takes the last number back and saves, so the counter drops by one. With two objects on one root, each read-modify-write runs on a stale snapshot. The later save replaces the earlier one, and the counter can be bumped to the same value twice. That explains both the lost entries and the duplicate folders.

An in-process mutex would not help, because the tool and the window are separate processes. Merging two views at save time would mean guessing which side's entry wins. The simpler rule is to make every change one cycle: take an exclusive lock, read the file again, change it, write it, release. I'll lock a separate "config.lock" beside "config" through a platform::ExclusiveFileLock, not "config" itself. A save probably ends by putting "config.tmp" in place of "config", so a lock taken on "config" could end up on a file that is no longer the current one. Load and Save each take the lock and call new LoadLocked and SaveLocked halves. BeginNewScan, RecordScan, FindDiskEntry and FindImageEntry take the lock and reload first. Inside RecordScan, the early return uses SaveLocked so the lock is not taken twice. If the lock can't be had, I log the problem and go on as before rather than failing the scan.

Giving a number back needs care. BeginNewScan will record the number it handed out in a new handed_out_. GiveBackFolderNumber should reload under the lock and lower the counter only while it still equals that number. If the other run has moved past it, the number stays used. The header comment needs updating to match. The threading note also needs updating: the file lock orders objects, not threads sharing one object. Save's comment should say it writes the history as this object holds it, while the change methods save by themselves. entries() should say it shows the last load or change.

The existing interrupted-save test used GiveBackFolderNumber only to force a save and expected the counter to drop. That test never calls BeginNewScan, so under the new rule nothing is given back. It should call Save directly, assert it returns 0, and expect the counter unchanged. One new test needs two objects on one root that both begin a scan. When the first gives its number back, the counter must stay at 2, its next scan must get folder 3, and the other object must keep folder 2.

The stronger test runs two threads, each with its own ScanHistory, each beginning and recording 40 scans under a different disk number. A fresh load must then show a counter of 80 and 80 entries. The 80 folders collected must all be distinct, and FindDiskEntry must find every one. This relies on two separate objects in one process excluding each other through the lock file, which probably holds for the flock each opens on its own descriptor. That is worth confirming in the platform lock's code.